The overlay coverage stops at merging polygons. Line-on-line boolean operations, the multi-object fold and the three-way overlap, trimming an object by an area or by a line, and area overlays of rings made of circular arcs are not pinned down. Some of these are also new behaviour: trimming by areas and lines is being added to the geometry object. I want tests that fix the expected lengths, areas, piece counts and ordering for each of these paths. Arc inputs must come back as arcs, not chords. Without these tests, regressions in these paths would go unnoticed.

The existing tests in this file cover polygon merging against GEOS and progress reporting. The one-dimensional overlay (BoolOp1DGeometry) and the multi-object fold (DoObjectsBoolOp) have no direct checks. Neither do the pairwise split into common, only-A and only-B (DoObjectsOverlap) or the curved-ring path of BoolOp2DGeometry. Trimming by a polygon or by a line object is being added to the geometry object's set members alongside, so it needs tests from the start. I am putting the new tests in a second anonymous namespace after the current one, so the helpers stay local.

For lines I want inputs whose answers can be worked out by hand. Two parallel segments overlap from x=4 to x=10. A second pair of lines crosses at a single point, so that line must survive whole. That gives intersection 6, union 14+10+15, difference 4+10, and symmetric difference 4+10+4+15. A length helper built on GetPerimeter makes every operation a one-number check. On top of that I compare the intersection with the expected segment through GeosOracle. I accept either exact or topological equality, because vertex order or a split at the crossing could legitimately differ.

The fold needs a check on its early stop. If the second object is disjoint from the first, an intersection can never become non-empty again. The call should return 0 and leave the output empty even though the output held a point beforehand, which also shows that stale content is cleared. A union of two overlapping 4×4 squares with a repeat of the first should give 28, so a duplicated input must not be counted twice. A line difference through the same entry point should give 14.

For DoObjectsOverlap the edge case is two lines with nothing in common. It should still return 1 and hand back an empty common part plus copies of both inputs, with lengths 20 and 10. A second call must append three more objects rather than replace the vector, so I check a size of 6 and areas 4 and 12 at indices 3 and 4. The caller owns these objects, so the test deletes them.

Trimming by a polygon should split a mixed collection into an inside object and an outside object, in that order. It holds a 4×2 polygon straddling the knife square, a horizontal line across it, and one point on each side. Each part gets area 4 and one point. The perimeters combine ring and line lengths, giving 8+4 inside and 8+6 outside, which checks that lines are clipped as well as areas. For a line knife, a vertical cut at x=2 through the square must give two faces of 8. A road crossed by two short lines must give three LineString pieces. This exercises the new code that pulls the areas and lines out of an object and finds the pieces in between.

For arcs I use two unit discs, each written as a circular string, with centres one radius apart. The lens area has the closed form 2·acos(0.5) − 0.5·√3, which gives the expected value for each of the four operations. A 1e-6 tolerance leaves room for arc evaluation. The key assertion is bWithCurve on every result: if the overlay quietly linearised, the areas could still come close, but the boundary would be chords.